In the book edit form, a call number that is taken over by another title's number does so without a word, and the person is not told when a class has run out of numbers. Retyping a saved copy's own class also throws away its number, as if the copy had moved. I want the person told of both, both when leaving the class box and after saving. Retyping the same class should keep the copy's number.

Today settleCallNumber asks CatalogueCallNumber for a number and writes SortCode, SortNum and Scode straight into the row. Any edit of the class clears the number the row brought. That edit also sets classChosen_ for good, even when a saved copy's class is typed again unchanged. Nothing reports that the number given differs from the one brought because another title holds it, or that the class is exhausted. numberCopied_ no longer serves any purpose. I'll split the work into four parts. The save keeps the note in savedNote_ so it can be told after the save.

A class of blanks still yields nothing. dueCallNumber raises ECallNumberExhausted, so showCallNumber has to catch it and show it. I still need to look at how the save path stores and reports savedNote_. Tests should cover several cases. Retyping a saved copy's class keeps its number. A new copy's edited class clears the number it brought. A number held by another title produces a note. An exhausted class is reported, not silently ignored.